As the screens move into their own objects, each one wires the clicks on its message frame, text label, side portraits and main picture by hand. I want this to behave the same everywhere: a left click on any of these moves the screen on, and a right click on the frame or label hides the message window.

So far the story and deduction screens each keep their own copies of the same controls, indexed in arrays such as lblMAIN, imgMSSG, imgLEFT, imgRIGHT and imgMAIN. Central code used to decide what a click meant from the current mode. That central code is being taken apart in favour of per-screen objects like GalleryScreen, so each screen needs to connect its own set. Copying the same seven connections into every screen would let them drift apart. I will write one binder that takes the screen's index and a callback. Each screen passes its own "go on" action, for example a step of the talk or an advance through the story, so the binder does not need to know what advancing means.

The main picture advances through mouseDown, and only on the left button, rather than through clicked. Right-button hiding goes through a separate helper. That helper leaves the window alone while imgRIGHT[0] is shown, and otherwise hides imgMSSG[0] and lblMAIN[0]. I still need to check whether GameLabel::clicked and GameImage::clicked fire for a right click. If they do, a right click on the label or frame would both hide and advance. A test should check three things: each of the five controls calls goOn exactly once on a left click; a right click hides the frame and label only when the right portrait is hidden; and a right click on the main picture never advances.